Two cases in the leftovers test table carry comments that do not say what they check. One centres on an old file being the last copy of the design, the other on journal capacity. Each comment should plainly state the scenario its case sets up and the outcome it expects, so readers understand what is covered.

"AFailedInstallClearsNothing" starts with two side files from an ended run, "Tarven.mox.~0.0.tmp" and "Tarven.mox.~0.0.old". It expects the model's copy to be ready, the licence's source to be missing, and an error beginning with "files\\design.ptx: ". Its comment instead argues that a kept-aside old file may be the last copy of the old design. That is a reason for the behaviour, not a description of the case, and it ignores the .tmp file. I am rewording it to list the inputs (the ended run's side files and the missing source) and the outcome: the model's copy is ready, the install fails, and nothing is cleared.

"AThirdCopyIsRefused" is explained through the journal having room for two copies. That ties the case to storage capacity rather than to what it checks. I am restating it as a third COPY within one install being refused with a line that says so, after which the install changes nothing. Only comments change. The case data and expectations stay as they are. I still need to confirm that the case's expected message really reports the refusal, so the comment's "a line that says so" stays accurate.